When files are passed to the compare command, their names can be lower-cased if the PreserveFileCase setting is off. On a case-sensitive file system that name points to a different file, or to none. Names given to compare should always keep their original case.

Right now compareCommand passes settings_.preserveFileCase in three places. It goes to compareFiles_.put for each non-empty name, and it goes to the CompareFilesLogic constructor along with cwd. When a user has that setting off, a path like "Makefile" probably ends up stored or shown as "makefile". On a case-sensitive file system that opens the wrong file or fails to open anything. The setting makes sense for display or for history, but a file name that will actually be opened must stay exactly as given.

My fix is to pass true in all three places, held in a named constant with a comment explaining why. Changing only the put calls would not be enough, because the dialog logic would still get the setting and could fold the case again when the user edits or confirms a name. I am not removing the setting itself, since other code may still use it, and that needs a look. A test should turn preserveFileCase off, run compareCommand with mixed-case names, and check that compareFiles_.selected(0) and selected(1) come back unchanged.